Two restore test fixtures each carry the same hand-written steps for placing a test file. Each one makes its folders, replaces an existing copy even when it is read-only, writes the content and sets the time. I want that logic shared, so a fix or change to it lands in one place and new tests can reuse it.

Both RestoreRunTest and the other restore fixture have a File method that builds the path under dir. Each then calls test::MakeDirs on the part before the last '/'. If platform::IsExistingFile reports the file already exists, it asserts that platform::GiveArchiveOnly succeeds, so a read-only file can be overwritten. Finally it calls test::WriteFile and test::SetMtime with kT0. The two copies are identical except for the comment, which invites drift.

I'll move this into the shared test helpers next to WriteFile and SetMtime, as a free function taking the path, content and seconds. Taking the time as a parameter keeps kT0 in the fixtures. Each File becomes one call, and I'll declare it in the helpers header with the comment about read-only replacement. The helpers file then needs the platform Attributes and FileInfo headers. One catch: ASSERT_TRUE only returns from the helper itself, which is why the function returns void. A failure there no longer stops the fixture method, though the gtest failure is still recorded. The existing restore tests that place read-only files should keep passing unchanged.